When a printer driver turns down a colour JPEG picture, the picture goes to it decoded, as raw pixels. For a greyscale printer that is a needless loss: the spool grows by a large factor, even though the driver would probably take the same picture as a grey JPEG. I want a way to turn a YCbCr colour JPEG file into a valid baseline one-component JPEG of its luma, with the same size and close to the grey a print path would make. It should give nothing, rather than a broken file, when the input is not such a colour file or is damaged.

At present this file can hand a picture's JPEG data on unchanged, once it has checked that the data decodes whole, or decode it to pixels. Nothing produces a grey JPEG. The sink's fallback when a driver refuses a file is to decode it. I want the sink to first try a grey file built from the colour one, and to decode only if that also fails or is refused.

The cheapest and most exact grey is the Y channel the file already carries. I read the source's DCT coefficients with jpeg_read_coefficients and write only component 0 into a new compressor through jpeg_write_coefficients. Nothing is decoded or requantised, so no generation loss is added, and the result is smaller than the input. This is the jpegtran grayscale approach. I copy the critical parameters, call jpeg_set_colorspace(JCS_GRAYSCALE), and then put back the luma's own quant_tbl_no, because the colourspace call resets that component's table choice. Writing coefficients uses a default single sequential scan, so a progressive source also comes out as one scan, which is what a printer expects. I turn on optimize_coding so the Huffman tables fit the data. I accept only three components in JCS_YCbCr at 8-bit precision. Grey input, RGB-coded components or other precisions give null, since Y alone would not be luma there.

Errors go through the existing Decoder's longjmp route. The compressor shares the decoder's err and client_data, so its failures land on the same setjmp. A longjmp skips C++ destructors, so WriteLuma holds nothing that needs one. Everything lives in a Transcoder struct owned by the caller, and CopyLuma destroys the compressor and decompressor on both the normal path and the jump path. target_made records whether the compressor exists yet. Libjpeg warnings, through d->warned, count as failure too, as they do for the existing whole-file check.

The output buffer needs care. I malloc one the size of the input and give it to jpeg_mem_dest. The luma should code shorter, but if it does not, libjpeg puts its own buffer in out. Afterwards I copy out into a shared vector, catching allocation failure. I free out when it differs from own, and always free own. Inputs that are empty, or larger than fits in the unsigned long the memory source takes, are refused before anything is allocated.

The sink side changes with this. When SendJpeg refuses the colour file and the picture is not too long, it builds the grey file and sends a copy of the picture carrying it. If the driver refuses that as well, it sets a flag so later pictures skip the wasted transcode, and then decodes. A header declaration of GreyJpegFile next to JpegFileOf is needed too.

The test should cover 4:2:0, 4:4:4 at an odd size, and progressive sources. For each it should check that the grey file is non-null and smaller than the colour one. Its decoded pixels should be within 3 of (30R+59G+11B)/100 of the colour decode. Its header should read one component, not progressive, with the same width and height. Grey, RGB-component, truncated, non-JPEG and empty inputs must each give null.